Loading a lesson file still has rough edges. Romaji and English rows may hold full-width letters, code page 932 bytes or control characters like escape, which a learner can never type as stored. A ';' label line is only length-checked, so characters code page 932 lacks slip through. The largest legal UTF-8 lesson, with long labels, is rejected as too big. Opening a FIFO with no writer hangs the program. A file name typed on a UTF-8 terminal comes out garbled in fault messages. Each case should load cleanly or fail with a clear, one-line fault.

Today `fill_slot` runs every row through `store_row`, which converts UTF-8 to code page 932 and reports invalid UTF-8, unmappable characters, NUL bytes and overlong rows. A ';' line gets far less. `marker_fits` only asks whether the line fits: a code page 932 line by its byte count, a UTF-8 line by whether `utf8_to_cp932` reports `too_long`. A label with a character code page 932 cannot hold, or broken UTF-8, passes. I want the ';' line held to the same rules as a row. Converting it into a scratch row through `store_row` does that, and nothing is kept. The test feeds a UTF-8 file whose label holds "é" followed by 300 'x' and expects `unmappable` on line 2. That case also shows the unmappable character is reported rather than the length, probably because conversion stops at the first character it cannot map.

Romaji and English rows are what the learner types, and typing is compared byte for byte with the stored row. A full-width letter, a code page 932 byte or an escape sequence can never match what a console delivers. So after a non-Japanese row is stored, I check that it holds only printable ASCII (0x20 to 0x7E) and tabs. If not, loading fails with a new `LessonFault::untypeable`, which gets its own message in `fault_text`. The other approach the code suggests is to convert such characters or accept them. But no console delivers them unchanged, so the lesson would be impossible to complete. Rejecting it at load time is the honest answer. The header comment that describes the file format needs one more sentence on this.

`max_lesson_bytes` counts each ';' line as `max_text_bytes + 1`. In UTF-8 a label may be three times that, like a row. A lesson that is full everywhere, with half-width katakana labels, goes over the limit and is turned away as too large. I rewrite the bound as a byte-order mark plus, for each of three blocks, `model_rows + 1` lines of up to `3 * max_text_bytes` bytes and a line end. A test builds exactly that file: 99 half-width katakana per Japanese row, 99 'a' for the other rows, labels of 98 katakana. It expects the prompt and a full category.

On POSIX, `open_for_reading` opens read-only and blocks. On a FIFO with no writer, `open` waits forever. I open with `O_NONBLOCK` so the open returns, then clear the flag with `fcntl` so later reads behave as usual. If `F_GETFL` or `F_SETFL` fails, the descriptor is closed and the open fails, like a directory. A FIFO with no writer then reads as empty, so the expected message is that there is no Japanese text. The test makes a FIFO with `mkfifo` and is compiled only off Windows, which needs `<sys/stat.h>`.

Fault messages print the typed name through the code page 932 output, so a UTF-8 name shows as mojibake. I add a `write_name` that applies the lesson-file rule via `is_utf8_file`: valid UTF-8 with high bytes, and no byte-order mark. It converts such a name into a static buffer of `name_capacity`. If detection or conversion fails, the name is written as it is. The test opens a missing file named with "レ" in UTF-8 and expects the code page 932 form in the message.

One existing test is wrong. The "code page 932 sample" case in `SoundFiles` feeds `good_utf8`. I factor the CR LF stripping from `BothEncodingsGiveTheSameRows` into a `text_mode` helper and use it in both places. Separately, the fuzz helper's sandbox file should be removed at exit so runs do not leave files in /tmp.